Hosts save state, switch programs and automate from their own threads, but saving writes the current preset's name and user flag into the live parameter tree, which belongs to the message thread and its timer. The live tree gets written from two threads at once. I want saving to leave the live tree untouched, with the current preset carried only in the saved block, and restoring should not leave it in the live tree either. Projects must not notice: state blocks saved by an earlier build have to load the same and save again byte for byte.

Today the processor's constructor calls presetManager.writeToState() once, and getStateInformation calls it again before taking apvts.copyState(). Both put "presetName" and "presetIsUser" straight onto apvts.state. setStateInformation replaces the state and then reads those two properties back off the live tree. The tests rely on this. The restore-rule test in this file checks apvts.state.getProperty("presetName") and "presetIsUser", and the processor, preset-file, mutation and preset-manager tests do the same.

The problem is where that write happens. getStateInformation runs on whatever thread the host picks, while the tree is written by the message thread and its timer. Writing properties onto apvts.state from a host thread races with that. My fix is to take the locked copy first and have writeToState write the preset into that copy. The constructor stops writing the preset at all. setStateInformation reads the preset from the tree it is restoring and keeps it off the live tree. It also compares the tag against a fixed state type instead of reading the type off the live tree. I could have guarded the live tree with a lock of my own, but the tree already has its own lock for copyState, and copying then adding the preset needs no new locking.

Once I do that, every test that looks for the preset on apvts.state fails for the right reason, so the tests need another way to see it. I'll give them a shared helper, testing_support::savedPreset, that reads the name and user flag out of the block the processor saves. That is what a host actually stores with the project. In this file the restore-rule loop switches to it. The other test files need the same swap, and the preset-manager tests use value_or and has_value on the result, so the fields are probably optionals.

The real risk is compatibility. Moving the write from the live tree into a copy could change where the properties land, and therefore the XML and the binary block. Existing projects would then see different bytes, or might not load. I'll keep blocks saved by the current build as fixtures under FERN_TEST_FIXTURES "/state" and require that the new code both produces them exactly and reads them back. Three cases cover it. new-instance.bin is a fresh processor on "Open Fern". program-five-turned.bin is program 5 with gain at 7.37 and bypass on, which should read back as "Crystal Ball". user-preset.bin uses a user preset whose name holds a non-ASCII character plus an ampersand and angle brackets, with treble set to 0, so that escaping and UTF-8 go through the XML round trip.

For each case the test loads the fixture and builds the same state on a fresh processor. The saved block must equal the fixture. A second fresh processor restores the fixture, and it must report the expected name and user flag and save the identical bytes again. For both processors the live tree must not carry "presetName" or "presetIsUser" at all, which is the point of the change.

Next to this, the processor's threading test should run audio on its own thread while the main thread pumps messages, so that the tree's timer really runs alongside the host thread's program and state calls. The host thread also calls getCurrentProgram, which I'll route through a single snapshot of the preset via currentPreset() instead of two separate reads. That test needs a message-pumping helper.